Building a plate line through two points is done differently at each call site: out-parameters, a throwaway vertical flag and a separate step to mark the line fitted, all taken from the RANSAC header. Each caller should instead get a complete fitted line from one call, with vertical lines handled the same way everywhere.

Today lines_of takes the leftmost and rightmost items of the subset and calls line_through_points twice, once for the top edge and once for the bottom. It fills c.top and c.bottom through pointers, passes a local vertical flag that nothing reads, and then sets both fitted flags by hand. The same pattern appears in the merge, text-angle and line-fitting code, and search_missing_chars wraps it in a local lambda. I am adding one shared helper next to line_y in the character-line code. It returns a plate_line already marked fitted, and for x1 == x2 it stores vertical_line_slope with intercept x1, which is what line_y already expects. With that, lines_of and every other caller drop the ransac.h include.

One edge case: if leftmost and rightmost are the same item, the x values are equal and the result is the vertical marker. I have not checked whether line_through_points treated that case the same way, so it still needs a look. Tests should pin down the slope and intercept for two distinct points, the vertical marker with intercept x1 for equal x, and fitted being true on both lines.